The "Импорт" command replaces the data in seven target tables without asking first. When a table does not fit, the import skips it with a warning and carries on, so the user ends up with a partial import. A target that is now a view, or a missing table or column on either side, should stop the import before anything is touched, with every problem listed at once. Only then should the user be asked whether to replace the data. Two kinds of value also come through wrong. An empty acceptance mark in smena.ok arrives as NULL, so the journal, which selects on ok<>'ok', drops those records. Dates written day first, such as 05.03.2024, are not reliably read. Dates should be checked and rejected with a clear error when they make no sense.

Today Import takes two callbacks: progress, and notice. Notice reports something that does not stop the run, such as a table that was skipped, and runLegacyImport shows it through showNotice in a warning box. run() returns nothing. It copies table after table, each in its own transaction. In makePairs, smena.ok is carried as Carry::Text, which turns a NULL into NULL. smena.data and smena.vvod are carried as Carry::TextForm, which goes through the value's text form and leaves an empty value NULL. So there are three problems. First, a misfit is only found when the import reaches that table, after earlier tables were already replaced. Second, the user is never asked. Third, a NULL mark makes the journal's ok<>'ok' condition unknown, so the record disappears from the journal.

I want run() to do its work in phases. A misfits(source, target) pass looks at all seven pairs first. It checks whether the target is a view (the products table becomes one after the schema upgrade), and whether a table or column is missing on either side. If anything is collected, it throws one DbError naming all of it, and nothing has been emptied. Next comes a Confirm callback with confirmationText(). If the answer is "no", run() returns false, and it returns true once the tables are copied. The notice callback goes away, because nothing is skipped any more; askToReplace replaces showNotice. I could keep skipping tables and just add the question, but a partial import that looks like it succeeded is exactly the trouble.

For the columns, I split TextForm into Date and Stamp, and add Mark for ok. Mark quotes the value and turns NULL into the empty string. An acceptance mark is never NULL on the target side, which is what the join needs. Date and Stamp parse the text through isoDate. It accepts ISO dates and day-first dotted dates, with an optional time of hours and minutes, with optional seconds and a fraction. It validates through QDate and QTime, so a day 0, a 30 February, a serial number or a word gives nothing, and the literal then throws naming the table, row id and column. A Date column keeps only the date part of a text that has a time. Stamp writes the time with milliseconds. An empty value stays NULL for both. How the source column is read as text probably depends on its driver type, so I cache that per "table.column" in textForms_. The misfits pass is a natural place to fill that cache.

Other code has to follow. The benchmark builds Import with a confirm that always answers true, and its own literal mapping needs the three new enum values. The benchmark also has to recreate izdel as a table, because the import now refuses a view. The header needs QHash. The header comments for run() and runLegacyImport should describe the checking, the question and the boolean result.

Tests should pin down several things. The question is asked exactly once with confirmationText(). A NULL ok arrives as '', and both rows show up under ok<>'ok'. Empty data, time and vvod stay NULL. A day-first date is read, and an invalid date fails that table with its name. A view or a missing column throws before any table changes. A "no" answer returns false and leaves every target as it was.